When a statement run through a recordset on a SQLite connection contains a character above U+FFFF (an emoji, or a musical symbol such as U+1D11E), the text can reach SQLite damaged on some drivers. Recordsets should send such statements so that the character arrives intact. Where no route works, they should fail with a clear message rather than store wrong data.

Today CRRecordset::ExecuteDirect and CRRecordset::Prepare hand the UTF-16 text straight to SQLExecDirectW and SQLPrepareW. Some SQLite ODBC drivers probably mangle surrogate pairs on the wide path. The script runner and CRDatabase::ExecuteSQL are getting a shared helper, ExecDirectText, with a companion, PrepareText. On SQLite, when the text holds a supplementary character, ChooseRoute probes the connection once with SELECT hex() of U+1D11E, sent wide and if needed narrow. It remembers the working route in the database. If neither route works it throws a CRDBException that suggests char() instead. I route both recordset calls through these helpers, passing m_pDatabase, and keep the SQL_STILL_EXECUTING loops as they are. I don't decode surrogates per call site, so every path behaves the same.

Edge cases: m_pDatabase may be null, and ChooseRoute then falls back to the wide route. A probe that cannot run is asked again with the next such statement. A null statement text is treated as empty. Tests should check that a recordset storing U+1D11E on SQLite reads back F09D849E, and that non-SQLite connections still go the wide way.